Progress operations lock the main window through a process-wide provider that is stored globally and found at run time. Tests cannot give an operation a main window of their own, and a stale or missing global changes behaviour silently. The main window each operation locks should be handed to it by whoever creates it, with null meaning there is nothing to lock.

Today ProgressLogic takes an HWND for the main window but locks through TakeMainWindowLock, which looks up the global provider. The long-operation alert gets the raw HWND. So the lock and the alert can end up targeting different things, and nothing passes in the provider. I want the constructor to take an IMainWindowProvider* instead. LockMainWindow then calls mainWindow_->LockMainWindow(true) and sets locked_ only when a provider exists. UnlockMainWindow can call it without another check, because locked_ is only true when there is a provider. SignalLongOperation asks the provider for GetMainWindow(), falling back to null. The protected MainWindow() accessor and the member change type along with it.

The same pattern goes into OpenProgressLogic. MainWindowLock takes the provider explicitly, and the global getter and setter go away. Every caller that constructs these classes, and every subclass that uses MainWindow() as an HWND, still needs a look. Tests should pin down that a null provider neither locks nor crashes, and that lock and unlock pair once even when LockMainWindow is called twice. They should also check that the alert receives the provider's window.